A read's progress report, with its record count, fraction and status line, and the "Считано записей … Прошло … Скорость …" statistics text currently belong to the GUI's read thread. That leaves the command-line read unable to show the same live progress on stderr as the dialog does. The progress report and the statistics text should be shared between the dialog and the CLI, so both describe a running read the same way.

Today the read thread's header defines its own ReadProgressData, holding a text, a fraction and a record count, and it declares read_statistics_text next to it. The thread guards that struct with progress_lock_ through set_progress and progress(). The same lock object also covers the outcome hand-over. Nothing outside the app can use any of this. The CLI meanwhile just batches raw progress strings to stderr. I am moving the shared parts into the read-session header. It gets a small SharedProgress class that holds a device::ReadProgress under its own lock, and read_statistics_text is declared there in the device namespace. The thread then keeps a SharedProgress and returns progress_.get() inline. The status line is no longer stored. The form builds it with device::progress_text from the report and the current time.

The thread still needs a lock for the outcome, because outcome() relies on the lock the thread released last to hand over the recording and the protocol object. So I keep that lock as outcome_lock_ and don't drop it along with the progress lock. The definition of read_statistics_text, and whatever fed set_progress inside run(), have to move or be rewired in the .cpp files. The form's callers need the device:: qualifier. A test should check that get() returns exactly what the last set() stored, and should pin the statistics text for a few record counts and elapsed times.